When an editor such as Notepad saves one of our text files as UTF-8, it puts a byte-order mark at the start. Today we read every such file as code page 936 anyway. The mark turns into junk characters glued to the first line, and any Chinese text comes out garbled. This hits line files like the circle files, and it hits item files read value by value. Such a file should read as UTF-8 and the mark should be dropped. Files without the mark must keep reading as code page 936 exactly as before.

Right now readGbkLines and ItemReader::fromFile both hand the whole file to decodeGbk. A leading EF BB BF therefore becomes code page 936 characters at the front of the first line or first item, and UTF-8 Chinese text decodes wrongly. A mark-then-"12.5" line stops being "12.5", so a circle file saved by an editor loads bad values. readBaseInfoFile already handles the mark, but it does so with its own QStringDecoder branch. The RTF start check and forEachLine each carry their own copy of the three mark bytes as well.

I plan to put one file-level decoder next to decodeGbk in the text-file module. If the bytes start with the mark, it decodes the rest as UTF-8; otherwise it decodes as GBK. I'll also add a small mark test with a size constant. Then readGbkLines, ItemReader::fromFile and readBaseInfoFile all call the decoder, and rtfStart and forEachLine use the shared test. That replaces the scattered literals. The other route would be to strip the mark inside each reader, but that just spreads the duplication further. I'll keep the function name tied to GBK, since GBK stays the default and UTF-8 is only the marked exception.

The edge cases need care. Only the very first three bytes count as a mark. The same bytes later in the file must still decode as GBK, so a GBK line followed by those bytes and "x" gives "锘縳". A file cut short to just EF BB is not a mark and decodes as GBK. A file that is only the mark gives no lines at all. Since the CR/LF handling runs after decoding, a mark followed by CRLF then "x" gives an empty line and then "x". The tests should cover each of these, plus an ItemReader test that reads 3 and "宋体" from a marked file and then reaches the end.